When a map's download is paused or fails, its cover ring keeps telling accessibility and UI scripts "In progress", as if it were still moving. The ring should hold still at what was loaded and stop reading as in progress. If nothing was loaded, no ring should show. Without this, scripts wait on an activity indicator that never goes away.

Right now the cell's progressView() builds the ring and always sets its accessibility label to "In progress". The ring reads as an activity indicator whatever state the download is in. The shelf controller shows the ring for every downloading map, and it keeps pushing progress into the ring even when the download's phase is Paused or Failed. So a stopped download still announces itself as moving. The ring is created lazily, so whether a download is stopped has to live on the cell and not just on the ring. I'll keep a progressStopped_ flag and add a setProgressViewStopped setter. It relabels an existing ring (dropping the label when stopped), and progressView() applies the flag to any ring it makes later. prepareForReuse must clear the flag.

In the controller, configureMapCell and both download callbacks mark the cell stopped or not. They skip or hide the ring when a stopped download has progress of zero, because a ring with nothing loaded shows nothing to continue from. A test should check that the first cover's ring loses "In progress" once paused, and gets it back when the download goes on.